The ZIP fuzz target has fallen behind the reader it exercises. The central-directory code now sits in the base layer, while the listing built from it lives in the content layer, so the harness's includes and calls point at the old home. The lookup that finds where a ZIP's legacy-encoded names come from is not fuzzed at all. The harness also checks only the rows a file manager would show, so hidden rows never reach the path check. The target should build again, cover that lookup, and check every row the reader returns.

Today the harness writes the input into a memory file and hands the /proc/self/fd path to ZipCentralDirectory::nativeZipEntries. It also passes the raw bytes to ZipCentralDirectory::readDirectory, with a count taken from readUInt16LE at offset 0. Each resulting listing goes through useRows. That function returns early on a mojibake path and otherwise runs safeRelativePath only over PreviewEntryRules::finderVisibleEntries. Now that the reader is split, the low-level parsing (readUInt16LE, and probably the legacy-name lookup) belongs to ZipCentralDirectory under core/base. The listing entry points nativeZipEntries and readDirectory belong to ZipDirectoryListing under core/content. So I move those two calls, keep readUInt16LE on ZipCentralDirectory, and fix the includes to match.

I also want ZipCentralDirectory::legacyNameSource run on the same file, since it reads untrusted bytes and nothing fuzzes it. I build the path string once and reuse it for both file-based calls. Both sit inside the existing try, where a FileSystemError still aborts, because the memory file is always readable. Any such error points to a reader fault, not bad input. Its result isn't used; the point is to exercise its parsing.

The comment on useRows says every row must pass through the rules that follow the reader. Filtering by Finder visibility first means rows the filter hides never reach safeRelativePath. So the loop should cover listing.entries directly. The mojibake early return stays as it is. The tool-output harness gets the same loop change so the two targets agree. Whether the visibility filter is still needed anywhere else needs a look. The target should compile and run against the corpus without aborting on any readable input.